Claiming a shared parallel port that another program holds through ppdev makes the claim wait in the kernel. While it waits, every ppdev call on the machine stalls, including the holder's own release, until the claim gives up. The claim should wait for the port to become free without blocking everyone else.

Today a claim goes straight to the kernel with a deadline, through IoctlWithin on PPCLAIM. When another program holds the port, the kernel's queue holds up all ppdev traffic. Retrying from that queue is not an option, because a claim interrupted there is handed the port later, and Debian 12's kernel was seen to fault when the queue was walked after such claims. So where the kernel says who holds the port, I want to poll for the holder in short steps and only issue the claim once nobody holds it. Polling needs a pause, so SystemCalls gets a Sleep taking a microsecond duration.

On Linux, Sleep calls nanosleep and keeps going on EINTR, passing the remainder back in as the new duration. That way a signal cannot cut the pause short, which matches the contract "at least that long". The seconds and nanoseconds are split from the microsecond count. The header needs an override declared, and the source needs ctime for timespec. The fake records "sleep", adds the duration to slept, and runs the whileAsleep hook. With that, tests can free the port partway through and check the claim that follows. They can also hold the port and check that the deadline returns -EINTR once the sleeps add up to it.